When an equation term is a product of a fraction and a polynomial, such as 6/x · x, its denominator is lost. Today only a bare fraction, or a negated one, keeps the denominator the pupil wrote. A product gets normalised, the x cancels, and the step that multiplies both sides by the denominator uses the cancelled form. The pupil sees something that doesn't match what they wrote, and the denominator their domain was written for disappears. Products of fractions and polynomials should keep their written numerator and denominator the same way a plain fraction does.

Today `asWritten` normalises the piece's value with `normal().numer_denom()`. It then walks down through any `Negative` wrappers on `piece.written`, flipping a sign flag each time. If it reaches a `Quotient` whose parts are both polynomial in x, it uses that written numerator and denominator. The other condition is that the written denominator's degree must be higher than the normal one's. So x/x and (x² − 1)/(x + 1) keep their written form. A `Product` like 6/x · x falls straight through to the normalised pair, which is 6 over 1, and the denominator x vanishes.

I want to pull the recognition into a recursive helper that returns the uncancelled numerator and denominator of a written term. A `Negative` recurses and negates the top. A `Quotient` returns its two parts, provided both are polynomial. A `Product` multiplies the factors together. Any factor that is a quotient or negation recurses. Any factor that is a plain polynomial goes into the top. Anything else makes the whole term fail, so a non-polynomial factor falls back to the normal form rather than producing something wrong. I could have added a special `Product` branch inside the existing while loop. Recursion is cleaner, though: it covers negated fractions inside products and nested negations without a separate sign flag, since the sign now lives in `top`.

`asWritten` then only has to apply `piece.subtracted`, expand the bottom, and keep the existing degree test. I'm careful about one thing: the old code expanded the top before returning, so I still expand it after applying the subtraction sign. A product's bottom of 1, as in 2 · x, has degree 0. That is never greater than the normal denominator's degree, so polynomial products still take the normal path. Products nested inside products also recurse, but only through the quotient-or-negative check, so an inner `Product` factor is treated as a polynomial only if its value is one.

Tests should pin down several cases. 6/x · x = 3 should multiply by x and keep x ≠ 0 in the domain. −(6/x · x) and a subtracted such term should keep the right sign. A product with a non-polynomial factor should fall back to normal. Plain x/x and (x² − 1)/(x + 1) should behave as before.